The table models each build their own bold header font. Some do it inline in headerData, and others keep a private helper, whether called headerFont or boldFont. Header styling should come from one shared place, so that all tables look alike and future changes to the header font happen once.

Today VariableDefinitionsModel::headerData builds a QFont for Qt::FontRole, sets it bold and returns it. ParameterSeedsModel, ProfileLikelihoodRequestsModel and ResultTableModel do the same inline. ParameterDefinitionsModel and LikelihoodDefinitionModel wrap the same two lines in anonymous-namespace helpers with different names. The behaviour is identical everywhere, but it is copied six times. If someone later wants a different header weight or size, they could miss one of the copies, and the tables would drift apart.

I will put a single boldHeaderFont function in a small header under pages/frame and include it in each model. Every FontRole branch then returns that function's result. The helpers headerFont and boldFont are deleted. italicFont in LikelihoodDefinitionModel stays because it is a different concern. The FontRole checks keep their position before the DisplayRole handling, so the roles each model answers do not change. The QFont includes can probably stay. A test only needs to confirm that headerData with Qt::FontRole still returns a bold font for both orientations.